Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, many statements run past the column limit, and some initializers and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter on these files would therefore produce large diffs, and probably any format check fails on them. I want these test files to match the configured style exactly, with no change to what the tests do, so that later edits show only real changes and the formatter passes cleanly on them.

The PDF interop tests do not match the style. The preview-pages export header comes after the PDF export header, which breaks sorted include order. Several statements go past the column limit: the `BlurredDifference` image conversions, the outline and destination regex checks, the `pdftoppm` calls, the `WordsBox` call, and the command-line export argument list. Other statements are hand-wrapped where the formatter would choose another layout. Examples are the `kKnownWords` map, the first `ProtectionCase` entry with several fields packed on one line, and the range-for over a `std::vector` of program and argument pairs.

This probably happened because the code was written or edited without running the formatter. The same drift shows up in the property-record, table-interop and RTF tests, so this is a sweep across test files, not a fix to one file. I will let the project's formatter configuration lay everything out and take its output as it is. Hand-tuning would just drift again on the next run.

That means I accept some layouts I would not pick myself. One aggregate field per line in the first `ProtectionCase` entry looks odd next to the more compact entries below it. The formatter also splits a long regex string literal into two adjacent literals, "…\"[0-9]+ " and "0 R\"…". In the property-record test it breaks `Hex("0444617461" "0A" "03000000")` so that each adjacent literal sits on its own line. All of these are concatenations the compiler joins back together. I need to check that each split keeps every character, in particular the trailing space before "0 R", so the patterns and expected byte strings do not change. I will not try to rewrite these into a nicer shape by hand. A hand rewrite risks changing the expected values, and the formatter would undo it anyway.

The include reordering is the one edit that could change the build rather than only whitespace. Moving the PDF export header after the preview-pages header only works if neither header depends on being included before the other. The same applies in the table-interop test, where the code-page header moves below `run_program.h`. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the include order. The RTF test also has a trailing comment whose extra alignment spaces collapse. That is whitespace only.

Nothing outside the formatting should change. No test names, expectations, messages or tool arguments change, and the streamed failure messages stay attached to the same assertions. They only move to continuation lines.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and passes exactly as before. That includes the PDF interop cases that run external tools, which depend on those regexes and argument lists staying byte-identical. A second run of the formatter over these files should produce no changes, which confirms the output is stable and the files now conform.